The simulator's panel-state source is formatted by hand and it shows. Many lines run past the column limit and other lines do not. Case labels are sometimes stacked on one line and sometimes not. Trailing comments use uneven spacing. If/else chains and loop bodies sit on one line in some places and not in others. Any edit to these files tends to bring in unrelated whitespace churn, which makes reviews noisy.

I want this file, and the sibling sources written in the same loose style, brought into line with the project's formatter settings. Behaviour must not change at all.

This file models what the simulated panel reports: loop states, channel bits, power flags, temperature, partition states, key reads and serial writes. Its logic is fine. What is off is its layout. Several statements exceed the column width the formatter enforces, for example the push_back in watched_loops, the erase/remove_if in apply_state and the hex check in sim_parse_key. Groups of case labels such as "case 9: case 11: …" share a line. Trailing comments are padded with two or more spaces. Compact if/else ladders in configured_channels and sim_power keep each branch on its own condition's line. Neighbouring headers and sources show the same habits: one-line function bodies like wait_key or in_store, and hand-aligned member comments in PanelLive.

The cause is simply that the files were never run through the formatter, or were edited afterwards by hand. The fix is to apply the project's existing style mechanically rather than hand-tweak individual lines. Hand-tweaking would leave the next formatter run free to rewrite them again. The rules I expect the tool to apply are visible in its output:
- Wrap at the column limit, continuing with the usual indent.
- Give every case label its own line.
- Use a single space before a trailing comment.
- Split an if that has an else into one statement per line, while leaving a lone "if (x) continue;" or "if (...) return ...;" on one line.
- Put for-loop bodies on the following line.
- Expand one-line function bodies into braces over multiple lines.

I am deliberately not restructuring anything while I am here. For example, I will not turn the state_value case groups into a lookup table or rename constants. Mixing real changes into a formatting pass would hide them.

The one place I have to look closely is STATE_NAMES. The table gets reflowed into columns, and its index is the panel's state number: STATE_ARMED is 8, STATE_SHORT 15, STATE_BREAK 16 and STATE_BYPASS 18. Reflowing must keep all nineteen names in exactly the same order. A reformatter only moves whitespace, but I will read the new rows left to right to confirm "armed" is still ninth and "bypass" last. The chained conditional in sim_temperature gets its "?" columns aligned, and the operand order stays the same. The wrapped lambdas in sim_loop_states and sim_serial_write keep the same captures and bodies.

Comments move with their statements. The "erase" note in sim_serial_write ends up after the return on the wrapped line, which still reads correctly. The remark about fire detectors in state_value keeps its place after the return. Non-ASCII strings in the UI code, such as the footer text, stay untouched apart from line breaks around them.

Besides this file, the same pass covers the other simulator and device sources written in this style: the panel reply helpers, the device exchange code and the live-state header. Those files are probably worth doing in one go so the tree is consistent. Whether a formatter configuration file already sets the limit I am matching still needs a look. If it does not, it should, so that the result is reproducible.

For testing, the existing simulator tests should pass unchanged, since no expression, bound or constant is altered. The property worth pinning down is idempotence: running the formatter over these files again afterwards must produce no further edits. A build with warnings enabled should also come out the same, confirming nothing semantic moved.